The test suite's socket helpers use POSIX calls directly, so the networking tests can't run on Windows. Once they go through a portable socket layer, Winsock must be started for the whole test run, as each program does. If it fails to start, the run should stop with a clear message instead of every socket test failing.

The test main currently sets up a temp state directory, XDG_STATE_HOME and a dead system-bus address, then calls RUN_ALL_TESTS. The support helpers such as TcpPeer, UdpPeer and TcpListener are moving off raw POSIX descriptors, poll and accept4 onto CSocketHandle and the net/Socket.h functions. On Windows those only work after WSAStartup. The Winsock start-up wrapper used to be private to the one-click app. Now it lives as CSocketLibrary in net/Socket.h, so the app and the test main can share it. Starting it per test or per helper would repeat the start and cleanup many times. One instance in main, alive until RUN_ALL_TESTS returns, matches what a real program does.

If Error() is nonzero, I print the code to stderr and return 1 before running any test. I don't check the version here. The app's version check stays in the app. On POSIX the library is probably a no-op that reports 0. I should confirm that, because otherwise Linux runs would abort.